Today a station's session has to be started with a planned length that counts down, is warned, and ends by itself. Staff also need an open session: it has no length and counts the time used upward. It is priced by all that time, never warns or ends by itself, and survives being taken up again after a kill. Only a stop ends it.

Right now `Countdown::start` arms the warning and records the start. `tick()` prices the elapsed time capped at `countdownLimit`, ends the countdown at its length, and reports the warning. Nothing lets a session ignore its length. I'll keep one shared body, `begin`, so both start paths record the start the same way. `start` clears an open-ended flag and `startOpen` sets it, without a warning. The flag has to be cleared on every ordinary start, so a later countdown is never mistaken for an open one.

In `tick()` an open session returns early. It prices `std::max(elapsed, 0.0)` with no limit, emits Priced, and puts the time used into remainingText. It leaves ended and warningDue false, whatever length or warning lead is still in the fields. `takeUp` must carry the flag, so a resumed session keeps counting up, even past a day. The remote view and the room's command and read paths need the flag too. Tests should pin the cost and title at several elapsed times, a length and warning left in the fields, the first tick, the take-up case, and a stop followed by `start` clearing the flag.